Writing a new file through a held folder always forces it to disk before returning: fsync on POSIX, FlushFileBuffers on Windows. That is costly for many small files that are checked on every use anyway, such as downloaded chunks kept so an interrupted fetch can resume without refetching them. Callers need a way to ask for a cached write of such files. Every existing caller must keep getting the durable write by default.

Today the POSIX WriteExclusiveAt opens the name under the folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW, writes the data in pieces, and then always calls fsync before a checked close. The Windows side does the same with FlushFileBuffers. The chunk assembler is starting to keep each fetched chunk in a store as soon as it arrives whole. Flushing every one of those small files would slow the download a lot. Durability buys little there, because a stored chunk is checked when it is loaded, and a missing or short one just gets fetched again. So I am adding a flush choice to WriteExclusiveFileAt in the shared header. It is an enum with kToDisk and kCached, and it defaults to kToDisk so the current callers keep their behaviour. The header comment notes that a crash may leave a cached file short.

On POSIX I thread the choice into WriteExclusiveAt, which also defaults to kToDisk, and skip only the fsync. Write errors and the checked close still report as before. On Windows I move the body into an internal WriteExclusive that takes the choice. The path-based WriteExclusiveFile stays always-durable, and the held-folder overload passes the choice through. An enum reads clearer at call sites than a bool. Tests should pin down that both modes write identical bytes, that an existing name still fails, and that the default still flushes.